Headless runs have two problems. One is a single-instance check: when another copy of the program is already running, a headless run exits with code 0 and does nothing. The other is start-up: a headless run that stops at a fatal box also reports success. Scripts and tests then pass without anything having run. Headless runs should run side by side with a normal copy, and a run that never really started should exit 1.

Today main builds a ScriptedRun for a headless run, calls RunApplication, and afterwards turns exit code 0 into 1 only when run->FailedSaves() is above zero. A run that ends early looks exactly like success: either a second copy defers to the lock holder, or start-up gives up at a fatal box. A headless run has no window to raise, so taking the single-instance lock serves no purpose. I set app.singleInstance to false in the headless branch. Then a headless run no longer defers to a running copy and no longer signals it to raise.

For start-up, I keep the check on exitCode == 0 so that a nonzero code from RunApplication passes through unchanged. Inside it I add StartupRefusedTheRun() next to the failed-save count. That helper still needs a look to confirm it reports a fatal-box abort, and whoever shows the box probably has to get the message text onto stderr. Tests should cover three things. A headless run beside a held lock should save its frame, exit 0 and leave no ".raise" file. A run with missing language data should exit 1. So should one with a card file that holds no card.